Getting the program's one held copy of a name takes two routes. Row has its own helper for language names, while file names go straight through HeldNames::hold. Now that the loader holds both kinds, its vector named heldNames is ambiguous. I want one route and clear names, with behaviour unchanged.

Today ProjectModel::load builds heldNames from each listed folder's language through Row::language. That helper only forwards to HeldNames::hold. The merge step then picks an entry from heldNames by the task's languageIndex, and a few lines later holds the file name through HeldNames::hold directly. So the same kind of value comes from two spellings, and "heldNames" reads as if it covered the file names too. I'll drop the Row::language wrapper and call HeldNames::hold everywhere. I'll also rename the vector to heldLanguages and note on Row::Language where it comes from. I'd rather not keep the wrapper and route files through it, because it is specific to languages. Row's insert overload that takes a QString has to switch to HeldNames::hold as well, and any other callers of Row::language still need a look.

In rowsPerFile I want to use the held copy. The current file is told apart by the address of its name instead of a text comparison. This probably relies on the rows pointing at the held copy. If a name arrives that is not that copy, the lookup in byFile still hashes by text, so it lands in the same entry and costs only an extra lookup. A test should pin down that loaded rows keep the right language per entry, and that rowsPerFile groups every row under its file exactly as before.